Using CKesmar values as keys in std::map or another ordered container is unreliable: keys of types that do not compare with each other, or NaN, count as equal and collapse into one entry. Ordered containers need a consistent total order that keeps such keys distinct.

Today std::less<CKesmar> probably falls back to operator<. That operator orders two values only when they are comparable: keys of one type, with integers and floats compared by exact value. For anything else, such as a string against an integer, or NaN against any number, neither value is less than the other. An ordered container reads that as equivalence, so distinct keys merge, and the ordering it relies on is probably not consistent. I don't want to change operator< itself, because its partial semantics are presumably relied on elsewhere.

So I'll add a separate OTX::KeyLess and specialize std::less<CKesmar> to use it. Every std::map<CKesmar, ...> then picks it up without changes at its call sites. KeyLess agrees with operator< wherever operator< gives an order. Otherwise it falls back to the type number, treating integers and floats as one type and placing NaN after every number. Lists and maps compare element by element using the same order. Tests should pin down several cases: mixed-type keys stay distinct, an integer and a float of equal value count as one key, and NaN keys sort last among the numbers. They should also check nested lists and maps holding mixed types, and that the result is irreflexive and transitive.